A market calendar's weekend can today only be described as a list of `WeekendEra` entries, each a weekday mask that holds from some day on. That list has to arrive sorted with nothing checking it, and it cannot express a weekend that does not follow a weekday pattern. The market data we load already says, day by day, whether each day is a weekend day. `from_market` should accept that day-by-day answer over `[first, last]`, with the calendar's own mask passed in explicitly. When no per-day answer is given, it should fall back to the mask.

Right now `from_market` walks the days from `first` to `last` and moves an era index forward whenever the next era's `from` is reached. Each day's weekend comes from that era's weekmask, and the stored mask is `eras.back().weekmask`. The walk quietly assumes the eras are sorted, and its only check on them is that the list is not empty. Callers who hold per-day weekend data have to squeeze it into eras first. Eras also tie the weekend to whole weekdays, even though what matters to the result is only whether a given day is off. I could keep eras and add a sortedness check, but that leaves the squeezing in place. Taking one bool a day plus an explicit `weekmask` says exactly what the loop needs. An empty flag vector then means "use the mask", so the simple case needs no flags at all.

Inside the loop, a day is off either because its flag says so or, without flags, because `business_weekday(weekmask, d)` is false. An off day is a business day when it is in `workdays`. Any other day is a business day unless it is in `holidays`. The split into `c.holidays` and `c.extra_days` is still made against `weekmask`. A non-empty vector whose size is not `last - first + 1` must throw "A market calendar needs one weekend flag a day". That check comes after the `first > last` check, so the subtraction is safe. The empty-eras error goes away, and `WeekendEra` leaves the header. Every caller of `from_market` still needs a look and an update.

While I'm here, I'm making `from_rule` take its mask from a `BusinessDays` built from the rule, using `is_weekend` from serial 2. That way only `BusinessDays` asks the rule which weekdays are business days. Tests should pin down a few things. Flags that disagree with the mask should produce the expected holidays and extra days. Empty flags should match the mask. A wrong flag count should throw. `from_rule` masks should not change.